Arithmetic and comparison between two numbers goes through the full method-dispatch path every time, so number-heavy scripts run slower than they need to. Because Num's methods never change, number-on-number operators should be computed directly in the interpreter, with identical results.

Today every binary operator on numbers is an ordinary method call: the interpreter looks up the receiver's class, finds the method by symbol, and calls the primitive. Num's operators are bound once in core initialization and can never be redefined. So the interpreter can safely compute +, -, *, /, the four orderings, == and != itself when both operands are numbers. It needs a cheap way to tell from a call's method symbol whether it is one of these. I will add a byte table on the VM, indexed by symbol and holding a FastNumOp (zero for anything else). I fill it in wrenInitializeCore right after Num's primitives are bound, by looking up each operator's signature in methodNames.

The table is fixed at WREN_FAST_NUM_SYMBOLS entries. A symbol that is missing or out of range just gets no fast path, which is correct, only slower. The table must start zeroed, which probably needs a check where the VM is allocated. The dispatch site still has to test that both operands are numbers before using the table, and must fall back to the normal call otherwise. A test should compare results against plain dispatch, including division by zero, NaN comparisons and the != operator.